The HTTP server platform layer reads TAVRIN_HTTP_MAX_BODY_BYTES straight from the environment at every start. Every other HTTP limit variable is read by the daemon's limits code. The body limit should be read there as well, and the server should just apply what it is given. The variable's effect for users must stay the same, read afresh at each IPP server start.

Today HttpServer::start sets maxBodyBytes_ from maxBodyOverride_ when setMaxBodyBytes has chosen one. Otherwise it calls a local limitFromEnvironment helper. That helper uses getenv and from_chars on TAVRIN_HTTP_MAX_BODY_BYTES and gives nothing for an empty value, unparsable text or trailing characters. If that yields nothing, the default, defaultMaxBodyBytes, applies. The other variables (buffered bytes, head and body-idle seconds) are already named in DaemonLimits and parsed through its fromEnvironment. So the body limit is the odd one out, and it ties a generic platform class to a daemon-specific variable name.

I'll move the name to DaemonLimits as kMaxBodyBytesVariable, with a maxBodyBytes() accessor built on fromEnvironment. IppServer::start will call setMaxBodyBytes(DaemonLimits::maxBodyBytes()) next to setConnectionLimits, so the variable is still read afresh at each start. HttpServer then reduces to maxBodyOverride_.value_or(defaultMaxBodyBytes), and the charconv and cstdlib includes go. Its header comment and IppServer::start's doc need updating. One thing to check is that fromEnvironment rejects empty values and trailing junk the way the old helper did. Tests should pin two things: HttpServer ignores the variable and uses the default when no limit is set, and IppServer picks up a changed value on restart.